The window will soon ask yes/no questions, such as whether to replace an existing file, but the scripted dialogs used in tests cannot answer them. Tests also cannot tell whether the wait cursor stays up while an error box shows. Both need checking.

The scripted dialogs class answers file dialogs from a queue and records the requests and messages it gets. The dialogs interface now has a pure virtual yes/no question with "否" as the default, so this class will not compile until it answers too. I give it a queue of bool answers that are used first in, first out. When the queue is empty, the answer is false. That matches the real box, where Enter and Escape both give "否", so a test that scripts nothing gets the careful answer. I also record each question, so tests can check its text and title and how many times it was asked.

For messages, I note QApplication::overrideCursor() != nullptr at the moment each box shows, in a list that runs parallel to the messages. Then a test can check whether a wait cursor is still up during an error box. Probably it should not be, but each test decides. This needs the QApplication include. Tests should check that an empty queue means no and that the busy flags line up with the messages one for one.